Sequencing a block currently checks every step of a phrase against the block's time span, in every repetition of the phrase that the span overlaps. A span only ever touches a handful of steps, yet this per-step check costs more than all the rest of a block's sequencing, and the cost grows with phrase length. Sequencing should do work in proportion to the steps near the span, not to the whole phrase. Which notes get scheduled, and when, must stay exactly the same, including with swing, slides and very short or empty phrases.

Right now addPhraseEvents loops over each repetition that the span overlaps, and inside it walks every step from 0 to phrase.length - 1, calling stepMayTouchSpan on each. That test is deliberately generous. A step's notes start no earlier than its grid time, stepQuarterNotes * step. They end no later than the next grid time plus the swing allowance (phrase.swing * quarterNotesPerStepPercent) plus slideOverlapQuarterNotes. Both sides are widened by a margin of one step plus two samples. The test is cheap, but it runs for the whole phrase even though almost every step fails it, and per the comment I'm writing, that scan outweighs the real work.

Both bounds in the test are linear in step, so I can solve for the range directly instead of scanning or bisecting. The lower bound comes from stepQuarterNotes * (step + 1) + extra + margin >= spanStart. The upper bound comes from stepQuarterNotes * step - margin <= spanEnd. I'll floor both and pad each by one more step, so floating-point rounding can never drop a step the test would accept. stepMayTouchSpan still runs on every candidate and makes the final call, so the range only has to be a superset and behaviour can't change. So the margin and the swing-plus-slide term are computed in exactly one place, I'll pull them into small helpers that both the test and the range solver use. Otherwise they could drift apart and the range could silently exclude a valid step. I'll also compute the span start and end relative to loopStart once per repetition and pass the same values to both.

Edge cases: I clamp in double before casting to int, with first in [0, length] and last in [-1, length - 1]. An empty phrase or a span far enough before or after the phrase then yields first > last and the loop body never runs. Very large beat positions also can't overflow the int cast. Negative swing only shrinks the true extent, so the generous range still covers it.

Nothing outside this file should need to change, since the types and the public entry point stay as they are. A test should compare the steps visited, or the events produced, against an exhaustive scan for many span positions and block sizes, swing values including zero and maximum, and phrases with slides. It should include spans straddling the loop wrap and phrases of length 0 and 1. The events must match exactly.